The filter-response functions in `zar40::dsp` use capitalised names such as `SectionFromCoefficients`, `UnitCircleAt`, `CascadeResponse`, `LogSpacedFrequencies`, the whole-curve functions and `SetCurveLanes`. The project wants these to follow its lower-camel-case convention, matching neighbouring APIs such as `buildOutputChain`. Callers should use `sectionFromCoefficients`, `unitCircleAt`, `sectionResponse`, `cascadeResponse`, `sumResponse`, `logSpacedFrequencies`, `unitCirclePoints`, `cascadeMagnitudeCurve`, `cascadePhaseCurve`, `sumMagnitudeCurve`, `sumPhaseCurve` and `setCurveLanes`. Results must not change in any way. Tests and benchmarks that call these functions must build and pass under the new names.

This header declares the section type and its helpers. `SectionFromCoefficients` builds a section from direct-form coefficients. `UnitCircleAt` gives the z^-1 and z^-2 points for one frequency. `SectionResponse`, `CascadeResponse` and `SumResponse` return complex responses. `LogSpacedFrequencies` and `UnitCirclePoints` prepare frequency grids. Four whole-curve functions fill spans, and `SetCurveLanes` picks the lane width process-wide. All of these are capitalised. The builder API next to them is moving to `buildOutputChain` and `buildResultBuffer`, so this group stands out. That inconsistency is the whole problem. Nothing is wrong with the behaviour.

The fix is a pure rename in the declarations and definitions. I lower only the first letter: `sectionFromCoefficients`, `unitCircleAt`, `sectionResponse`, `cascadeResponse`, `sumResponse`, `logSpacedFrequencies`, `unitCirclePoints`, `cascadeMagnitudeCurve`, `cascadePhaseCurve`, `sumMagnitudeCurve`, `sumPhaseCurve`, `setCurveLanes`. Parameter lists, the `CurveLanes` enum and the `kZeroSection` constant stay as they are. So do the comments describing the integer division in the chain count and the exact ends of the log grid.

I am not touching the single-frequency `MagnitudeDb`, `PhaseDeg`, `CascadeMagnitude`, `CascadePhase`, `SumMagnitude` and `SumPhase` in this step. They keep their current names, and the source still calls them that way. The anonymous-namespace helpers in the source, such as `Cascade` and `CascadeCurve`, are internal and also stay. Whether the remaining public names should follow is a separate question that still needs a look.

The rename has to reach every call site, or the build breaks. In the source, the single-frequency wrappers call `UnitCircleAt` and `SumResponse`, and `UnitCirclePoints` calls `UnitCircleAt` in its loop. All of those switch to the new names. The tests call `SectionFromCoefficients`, `UnitCirclePoints`, the four curve functions, `LogSpacedFrequencies` and `SetCurveLanes`, and the benchmark calls several of the same. Those need the same update.

One trap is the gtest fixture. `SetUp` and `TearDown` override gtest virtuals, so they keep their names; only the `SetCurveLanes` calls inside them change. Test- and benchmark-local helpers like `Mag`, `Phase` and `LogFrequencies` are not part of this API and stay. I also check that no local variable now shadows a new lower-case function name, for example `points` next to `unitCirclePoints`, and none does. Any other callers in the project probably need the same treatment, so I search for the old names before finishing.

Because no behaviour changes, I add no new test. The existing suite already pins down what matters. The zero-leading-coefficient case must still give `g` 0 and `beta1` 1, and the all-zero section must still give negative infinity, not a NaN. The lanes-parameterised test must still find that the curve functions match the single-frequency functions for every `CurveLanes` value over 203 log-spaced columns with exact ends. If those compile and pass under the new names, the rename is complete.